Saving changes to an existing card can leave two cards in the same year file with the same document number. Only new cards are checked against the numbers already held. Rewriting a stored record needs the same kind of guard. Before the record is overwritten, the caller must be able to see what the record currently holds and read the rest of the file. It must also be able to refuse the write, all while no other process can change the file in between. A refused rewrite must leave the file exactly as it was.

Today `TRecordFile` lets an append take a check that runs under its lock and may refuse. `WriteAt(position)`, by contrast, just writes whatever is in `Buffer()`. `TCardScheme::Save` therefore calls `WriteAt` blindly for a card that already has a position. The document-number guard in `KeepDocumentNumbersApart` only hooks `admitAppend`. A caller could read the stored record and scan the file first, then call `WriteAt`, but the lock would be dropped in between and another user's save could slip in. So I want a `WriteAt` form that takes a check. The check receives the record as it is stored now, passed as its own argument so `Buffer()` still holds the record to be written. It runs under the exclusive lock and returns whether to go ahead. The call returns whether it wrote.

The check must be able to open a `TRecordScan` on the same file without the lock being let go. It also has to run before any journal is written, so a refusal leaves no trace on disk. Afterwards the lock is released either way. On the scheme side, `Save` gains `admitRewrite` and `refusedRewrite` next to the append ones, and the refused path picks the matching callback. The number guard also needs a rewrite check that skips the card's own position when collecting held numbers.

The test runs the rewrite of record 1 both refused and admitted. It pins down the following:
- the check sees the old record 'b';
- a scan inside the check reads "abc";
- a second descriptor cannot take even a shared lock after that scan;
- the folder still holds only the record file, so there is no journal;
- the return value matches the check's answer;
- `Buffer()` still holds 'z';
- the lock can be taken afterwards;
- the file ends up holding 'z' at that position only when the check admitted the write.